When an observer's place has a different time zone from the computer's (say Tokyo chosen on a New York machine), the start-up hour and the "Now" button land on the wrong instant. The present should be the same moment whatever the place's zone.

Right now ShowSession takes Svc.LocalClock.LocalNow() and turns it into UTC with LocalToUtc through Svc.Zone. But Services::ForSession hands the session the place's zone, not the computer's. So a New York wall-clock time gets read as Tokyo time, and the hour is off by the gap between the two zones. I could pass the computer's zone in as well, just for this conversion. It is simpler and less fragile to have the clock report UTC and round that to the hour directly. The present then does not depend on any zone at all.

The member becomes UtcClock in SessionServices and Services, and in this test fixture's MakeServices and its FixedClock member. The tests that set LocalClock.Now to 14:37 with a zone five hours behind need UTC instead, so 19:37. A new test should choose Tokyo, press Now at 20:37 UTC, and expect 21:00 UTC, with the calendar showing 2 March.